Reading the update journal slows down sharply as it grows. Every line that touches an update looks that update up by scanning all open ones, and every file note, "back", "-file" or saved-copy claim scans all of that update's files. A long journal, or a damaged or hostile one with many entries or many file lines, therefore takes time roughly in the square of its size. Reading should take time in step with the number of lines. It must give exactly the same state as today: the same order, the same handling of repeated keys, and the same marking of reused saved names.

Today ReadJournalState builds a JournalState directly and edits its vectors as it goes. "-run" uses std::erase and "-copy" and "-update" use erase_if, each over the whole list. Every other line calls find_update, a linear scan for the first update with that id. Within an update, "save" calls ClaimSaved, which walks every file. "file" scans backwards for the latest implied note of the path, "back" scans backwards for the latest note of the path, "-file" erases all notes of the path, and "unregistered" erases by module. The closing check for unreadable entries scans the finished vectors once more. Each of these costs time in step with the entries already present, so a journal of n lines can cost about n squared. That matters most for the journals we probably feed to a fuzzer, and for any real journal that grows large.

I plan to keep the entries in vectors in the order their lines opened them and add hash indices alongside, keyed by string_views into the lines. The lines are a const reference that outlives the read, so the views stay valid. A small OpenEntries template covers runs, copies, updates and registered modules. Add appends the entry and records its index under the key. Remove clears every entry of the key by resetting its optional, which keeps erase-all-matching semantics without shifting the vector. Find returns the first open entry of the key, as find_update did. Take hands back the survivors in order. Sorting everything at the end, or switching to a std::map, would lose the opening order the callers see, so I don't use either.

Files need more than this, so a NotedFiles class keeps the notes with three indices. The first is by path, for "back" and "-file". The second is a per-path stack of implied notes, so a "file" line replaces the latest one, as the reverse scan did. The third, for saved names, holds the notes that can still lose their name, grouped by name and then by path. A claim marks every group of another path and then drops those groups, so each note is marked only once. When a "file" line replaces a note, it offers the note again under its new name. The stale index left under the old name is filtered by checking that the note still carries that saved name and is not dropped. "-file" sets dropped flags instead of erasing and also clears that path's implied stack. "back" after a drop then sees only the later notes, as before.

The edge cases all need to keep today's results. An id opened twice must resolve to the first open entry, and a "-update" must close both. A "+update" reopened after its close must get a fresh entry. A replaced implied note must start without saved_reused and be markable again by a later claim. A "file" line with no implied note must simply append. A "save" with an empty name must claim nothing. The pointer Find returns is only good until the next Add. Updates are added only on "+update" lines and the pointer is used within a single line, so that holds.

JournalState is now built after the loop. The unreadable check asks the indices with Contains, and the update vectors are assembled through Take. Callers of JournalState probably need no change, but I'll confirm that nothing relies on the state being filled during the read.

Tests should compare the result against what the old code gives on small journals. They should cover duplicate and reopened ids; "file" lines that replace implied notes, including one that names a different saved copy; "back" after "-file"; one saved name given to two paths in turn and then claimed again; and register and unregister. A journal with many entries and many lines per entry should also read in time close to linear.